When the message thread is busy, a key's release and the next press of the same key can be handled only a millisecond apart, even though the performer actually pressed again much later. The repeat filter then treats that pair as auto-repeat and swallows a real second press, for example a second delete that should answer the first one's question. On platforms whose key releases are genuine, callers need a way to say so through `trustReleases()`. A released key should then count as let go no matter how soon the next press is handled. Held keys must still act only once.

Right now a release only counts when it happened more than `repeatGapMs` before the next event. That test appears twice with the same wording. `isFreshPress` uses it to decide whether a press is fresh, and the `remove_if` in `keyStateChanged` uses it to forget keys. The timestamps are the times the events were handled, not the times they occurred. So a release at 400 and a press at 401 look like one beat of auto-repeat, even when the platform really sent a release. Making `repeatGapMs` smaller is no fix, because a stalled thread can squeeze the gap down to any size.

I'll move the shared condition into one predicate, `isLetGo`. It still requires `releasedMs > 0.0`, and then accepts the release either when releases are trusted (a `releasesAreReal` flag) or when the gap is long enough. Both call sites use it, so they can't disagree, and the lambda now needs to capture `this`. The header probably needs the declaration, the flag and `trustReleases()`. A trusted held key stays suppressed, since its repeats arrive as presses with no release in between. The test should cover the same release-at-400, press-at-401 sequence in both modes (fresh when trusted, a repeat when not) and check that a trusted held key's stream of presses all report false after the first.